Each periodic refresh of the tray menu does needless work for instance submenus that nobody has opened. Their lines have never been built, yet every landing compares their contents and rewires how they fill on open. Most refreshes change only a line or two, such as the last-update time, so this cost adds up across many instances. What I want: a submenu that has never opened just takes the newest data on a refresh and shows it when it first opens. A submenu that is already built should still update in place, so an open menu shows its new lines.

Right now `MenuRenderer::draw` passes `menuEdits` the drawn items and the next menu, and that compares every submenu's lines. When an update says the lines differ, `refillSubmenu` disconnects the submenu's `aboutToShow` handler, takes out its lines and swaps in the new item. It then connects a fresh `fillOnOpen` bound to that item, and fills it again at once only if it was filled before. For a submenu that has never opened, the only part of that work that matters is the item swap. Its lines get built from whatever item the handler captured.

I'll make root-level submenus look up their entry's current item when they open, instead of capturing one. In `addItem`, a submenu placed directly in `root_` gets a handler that returns if it already has actions, finds the entry in `entries_` whose `submenu` is this one, copies its shared item, and builds from it. If no entry matches, for instance because the entry was removed, it does nothing. Nested submenus keep `fillOnOpen` with the captured item, because they are rebuilt whenever their parent's lines are rebuilt. With a stable handler, `refillSubmenu` no longer needs to disconnect anything. It stores the old item in `replaced_` and installs the new one. If the submenu is still empty it stops there. Otherwise it takes out the lines and rebuilds them now. A built submenu keeps its handler, but that handler returns early because the submenu has actions.

The diff side also changes. `draw` builds a per-entry `linesBuilt` vector, true when the entry has a submenu with actions, and passes it to a new `menuEdits` overload. For an unbuilt entry, that overload skips comparing lines and always issues an update marked `lines` for a matched entry, so the entry gets its new item. The `lines` comment in the header needs widening to say this. The old two-argument `menuEdits` stays and treats every submenu as built. Matching by key probably shouldn't build key strings for every pair, so I'm adding `sameEntryKey`, which must agree exactly with equality of `menuEntryKey`. It relies on a `sameIdentity` that compares payloads the same way `identity` distinguishes them.

Tests should pin down three things. With nothing built, a time-only refresh updates each instance entry with `lines` true and `look` false, plus the time line. With only one submenu built, stopping the other instance yields a single update for it. The titles that result should still match the next menu. A pairwise test should also check that `sameEntryKey` equals key-string equality across instances, profiles, a submenu with no action entry, plain lines and a separator.